The Open, Save As and motion-data Save dialogs always start in a relative "simulations" folder. When the program runs from a working folder that has no such folder, or when the simulation was opened from elsewhere, the dialogs start somewhere unhelpful, and users must browse back to the folder their simulation lives in. The dialogs should instead start in the current simulation's own folder. When no simulation file is known, they should start in a folder that actually exists. Users save next to the file they are working on, so this saves browsing every time.

Today simulationFileDialog builds its QFileDialog with the constant kInitialDirectory, "simulations", which is relative to the working directory. OpenSimulation and SaveSimulationAs both use that helper, and SaveSimulationAs then calls selectFile(fileName_). The export dialog's Save has its own copy of the same constant. None of them build the starting folder from the file the user actually has open. If that relative folder is missing, the dialog's starting place is undefined.

I want one shared rule for picking the folder, not two copies of a constant. So I put a FileDialogFolder(currentFile) helper in a small ui/FileDialogs header. It returns the folder of the given file when one is known, and otherwise an existing fallback. Exactly what that fallback is still needs pinning down inside the helper. simulationFileDialog takes the current file name as a new parameter, and both callers pass fileName_. The export dialog can't see the main window's fileName_, so it gets a SetSimulationFile setter. The main window calls it just before exec() from the Export menu item, and Save builds its dialog from FileDialogFolder(simulationFile_). The old constant goes from both files. An empty fileName_ after a fresh start is the important edge case: the Open dialog must still land in a real directory.

A test should run from a temporary working folder with no "simulations" in it. It opens a simulation saved in a subfolder "work", records, and presses Save. The save dialog should be in that subfolder, compared through canonical paths, with an empty name field. It should then start the program again with no file open, trigger Open, and check that the dialog's directory exists and that its name field is empty.